The registry timing program times each save once, so a single slow run (a cache miss, a scheduler hiccup) can skew the keys-per-second figure. That makes the comparison between the platform registry and the store noisy and hard to trust. The save timing should be steady from run to run, while the load is still timed once. The other timing tool, the store floor's timing mode, should measure the same way so the two numbers stay comparable.

Today registry_timing has its own local Seconds template. It wraps a callable between two steady_clock readings and returns the elapsed time in seconds. The load and the save are each timed once with it. The store floor tool has an identical copy of that template, and its timing mode also takes one sample per direction. A one-shot save is easy to disturb, and the save can be repeated: after the load the tree is in place, and SaveRegistry or store.Save only produces text from it. The load cannot be repeated cheaply because it writes the keys, so I keep it as a single Seconds call.

I am moving Seconds into a shared bench header, Stopwatch.h, next to BenchTree.h. I am also adding MedianSeconds there, which takes a sample count (SaveSamples) and returns the median of that many runs. Both tools take these through using-declarations, so their duplicate templates go away and both measure the same way, which scripts/bench-registry.sh relies on. I choose the median over the mean because a single outlier does not move it. Each run reassigns saved, so the later check that the saved text is not shorter than the image still sees one full save. The header comment should now say that the load is timed once and the save is the median. The chrono include can go from this file. A quick check should confirm that MedianSeconds calls the work exactly the requested number of times and returns the middle value.